The vorna3d tool can print, probe and convert M3G files, but it cannot show an animated scene running. I want a `vorna3d play FILE.m3g` command that plays the file's world in a window and can save screenshots at given times (`--shot=MS:FILE.png`). Then animation and skinning can be checked by eye and with images.

Today every command in the table runs inside an engine that main starts with a silent log. Main sizes that engine's memory pool from poolBytes and rejects anything above MAX_POOL. Playback needs a window and the framework's frame loop, and the framework starts the engine itself with its log on. So main starting a second engine first would conflict. I'm adding a flag to Command, defaulting to false, so the existing entries keep their behaviour. When it is set, main skips sizing the pool and starting the engine, calls run directly, flushes stdout, and still turns any exception into the one-line "vorna3d: ..." failure. Commands stay in one table with one error path, so no special case for "play" goes into main.

I still declare playPoolBytes and runPlay next to the other commands so the table entry fills every field. I'll fix the header comment and the usage text. Tests should cover argument errors and a missing world or camera, which must fail in one line.